Help contexts are passed around as bare integers. A form sets 19, a message box passes 13 or 15, and the help lookup takes any int. Nothing ties a number to its page, so a typo or a stale number quietly opens the index instead of the right topic, and readers have to look up what 17 or 18 means. I want each help topic to have a name and a distinct type that the help window, the F1 lookup, message boxes and forms all use. The topic-to-page mapping, and the fallback to the index for unknown numbers, must not change.

Today `helpPageFor` takes an `int` and walks `contextPages` to find a matching number, falling back to `helpIndexPage()`. `HelpWindow::showContext` takes an `int` too. `helpContextOf` returns an `int`, reading either a `CardMemo`'s `helpContext()` or the widget's "helpContext" property and returning 0 when it finds neither. Callers pass literals: `TForm3` keeps a local `LabelsHelpContext = 19`, and the tests hand 13, 15, 17 and 18 straight to `warningBox`. The number is the only record of which page a box belongs to.

I plan to give these numbers a type, `HelpTopic`, with named values such as `HelpNone`, `HelpLabels`, `HelpDelete`, `HelpCardFile`, `HelpNewCard` and `HelpNotEntering`, and to change the signatures of `helpPageFor`, `showContext` and `helpContextOf` to use it. I will keep it an unscoped enum rather than an `enum class`. `contextPages` still compares its stored number with the topic, and the F1 filter and `helpContextOf` compare with `HelpNone` using `<=` and `>`. The fake viewer in the message box tests still records plain ints, since it expects `std::vector<int>{18}`. An unscoped enum keeps those comparisons and conversions working without casts everywhere. I also want a small `setHelpTopic(QWidget&, HelpTopic)` helper so forms stop writing the "helpContext" property with a raw int. The property itself stays an int, because `helpContextOf` still reads it with `toInt()` and casts the result back.

Out-of-range values need care. The tests still ask for contexts 0, -1, 2 and 999 and for 4711, and each of these must give the index. With the new signature they have to be built as `HelpTopic(n)`. That only behaves predictably if the enum's underlying type can hold them, so I need to make sure the enum is declared with an int underlying type rather than relying on the range the compiler picks. The guards in `helpContextOf` must keep rejecting zero and negative values, just as `context <= 0` and `value.toInt() > 0` did. Otherwise a negative property would now reach `showContext`.

In this test file the changes are mechanical. The parameterised `HelpContextTopic` test and the quoted-messages test keep their int tables (`Topic::number`, `Case::context`) and wrap each number in `HelpTopic(...)`. That is the right fit, because those tables describe the page mapping by number, and what they check is that the numbers still land on the same pages. The `HelpWindow` tests call `showContext` with `HelpTopic(15)` and `HelpTopic(1)` and still expect delete.html and main.html. The modal-box test passes `HelpCardFile` to `warningBox` where it used to pass 13.

Other places need the same treatment. These include the F1 event filter, `HelpViewer`'s virtual `showContext`, `warningBox` and the message box code that forwards the topic, and `CardMemo::setHelpContext`/`helpContext`. `TForm3` uses `HelpLabels` and `HelpNone` in the illegal-row warning in place of 19 and 0. I also need to check every other form and message that sets a help number, and the header that now has to include the new topic header.

The tests must pin down three things. Every named topic must reach the same page as its old number. Unknown or non-positive values must still fall back to the index. F1 in a message box opened with `HelpNotEntering` must still report 18 to the viewer. The existing assertions already cover these, so I will keep them, with the literals typed.